The command-line port listing opens every COM port to see whether it is free. That open reaches the driver and raises DTR and RTS, which can disturb or reset attached devices. The listing should report which ports exist, with readable names, without touching any line.

This file reads the "PortName" value and a port's friendly name from the registry in UTF-16. It keeps its own Utf8 helper in an anonymous namespace, built on WideCharToMultiByte, which returns an empty string for empty input or a failed size query. The CLI listing is changing so that it never opens a port. It will use QueryDosDeviceW, take the friendly name from this code, and convert the raw device target itself. wmain also has to convert its arguments. So the UTF-8/UTF-16 conversion must live in one place that both UI and non-UI code can use, which is why wide_text.h moves out of ui/win32 into text/win32.

Keeping the local copy next to the shared header would also make an unqualified Utf8 call inside trelvin2 ambiguous. I remove the local copy and include the shared header. Before relying on the shared Utf8, I still need to confirm that it accepts the argument types used here and also returns an empty string on an empty or failed conversion.

A test should check that a friendly name with non-ASCII characters comes back as correct UTF-8. It should also check that the listing marks a port as present without opening it.